When a record edited on the handheld is written back to the desktop table, every non-key column is overwritten, and so is the timestamp column. If someone changed a different field of the same row on the desktop since the last sync, that edit is silently lost. Only the fields the handheld actually changed since the last synced copy should be written. Untouched columns should be left alone, and no update should run when nothing changed. Case-only edits must also count as changes on both sides, so that they are neither missed nor lost.

Today UpdatePCRow builds one UPDATE for the row. Match fields become WHERE conditions and every other field becomes a SET assignment, formatted by FieldLiteral from the handheld bytes. When table.timeStampColumn is set, it is always stamped from stampLiteral. If the statement fails it returns 1. This is a blind overwrite. Any column the desktop user edited while the handheld edited a different one gets clobbered, and the timestamp moves even when the caller might not want that.

What I need is a per-field notion of "the handheld changed this." The mirror table already holds the last synced copy of each record, keyed by PDTId and PDTRecordId. So I'm adding ReadMirrorRow. It selects the non-match columns for one record from table.mirrorTable and fills a vector indexed like table.fields, leaving match fields empty. It also reports through found whether the row exists. A missing mirror row is not an error, because the caller has to decide what "changed" means then, probably treating every field as changed. Query or column-extraction failures are logged and return 1, and the statement is closed whenever the query opened.

UpdatePCRow then takes an assigned vector parallel to table.fields and a stamped flag. Match fields still always become conditions. Other fields are assigned only when assigned.at(i) is true, and the timestamp only when stamped is true. I use at() on purpose so that a caller passing a vector that is too short fails loudly instead of reading past the end. If nothing ends up assigned, the function returns 0 without running any statement. That also avoids the malformed "SET " with an empty list that the old code could produce for a table with no timestamp column and only match fields. Keeping the decision in the caller, rather than having UpdatePCRow read the mirror itself, keeps the writer simple and lets the comparison be reused wherever the caller needs it.

The comparison between mirror and handheld values is an exact string comparison. To match that, the desktop-change query now uses StrComp(..., 0)<>0 instead of <>. That way a case-only desktop edit is detected rather than ignored by a case-insensitive compare. The callers of UpdatePCRow still need updating to compute assigned and stamped. Tests should pin down several things. Only the differing columns appear in the SET clause. The timestamp is set only when stamped. No UPDATE is issued when nothing differs. A missing mirror row reports found as false without failing. The logged failure text for the mirror read stays stable.